The Windows platform code carries several hand-written copies of the same MultiByteToWideChar / WideCharToMultiByte routine: the win32 runtime helpers, the files code and the text codec. They differ only in code page and flags. I want one shared conversion used everywhere, so a fix or change to how text is converted happens in a single place.

Each of these files defines its own converter. Here, wideOfUtf8 and utf8OfWide each check for empty input, ask for the length, allocate, convert, and return empty when the length is zero or less. The files code repeats this, with MB_ERR_INVALID_CHARS on the way in. The text codec already has the general form, toWide and fromWide, which take a code page, flags, and a usedDefault pointer. Rather than pick one file's copy and include it from the others, I'm moving the general version into a shared Windows-only header, wide_windows.h, as wideOf and bytesOf, and turning the local helpers into one-line wrappers.

The behaviour has to stay the same for every caller. Empty input gives an empty result, and a failed length query gives an empty string. The flags argument must probably default to 0, because this file passes none. The usedDefault pointer must default to null. Tests should pin down UTF-8 round trips with non-ASCII text, empty input, and invalid UTF-8 returning empty only where MB_ERR_INVALID_CHARS is passed.